The application state object has become one flat bag of fields. Multipart upload listing, cached secrets, bucket synchronisation, navigation history, the inspector, metadata editing, listing and the transfer queue all sit side by side on it. It is hard to see which fields belong together, which ones a feature resets, or what a test is touching. I want each feature's state grouped under its own named part of the app state. Behaviour must stay exactly as it is. The tests, including the multipart upload tests, should reach state through those groups and keep passing unchanged in meaning.

Today the multipart upload tests read and write fields directly on the state object: `multipart_uploads`, `selected_upload_ids`, `multipart_loading`, `multipart_has_more`, and `secret_cache` for the missing-secret case. The same flatness shows up elsewhere in the suite. Other tests use `syncing`, `sync_loop_task`, `back_stack`, `forward_stack`, `inspected_head`, `metadata_rows`, `transfers` and the listing's `assign`. Nothing in the flat layout says which fields make up one feature. A reader can't tell that `multipart_has_more` and `multipart_loading` go together and get cleared with the list.

I'm grouping each feature's fields into its own member of the app state. Multipart goes under `multipart`, secrets under `secrets`, sync under `bucket_sync`. Navigation stacks go under `navigation`, the inspected head under `inspector`, metadata rows under `metadata_editing`, the listing's index under `listing.index` and the transfer list under `transfer_queue.transfers`.

I'm keeping the inner field names as they are. So it becomes `multipart.multipart_uploads` rather than `multipart.uploads`. That reads a little redundant, but it keeps the move purely mechanical. Every reference changes only by its prefix, and a search for the old name still finds the new spot. Renaming the inner fields too would mix a rename into a move, and the review would get harder to trust. I could leave forwarding accessors on the state object for the old names, but they would keep the flat surface alive and defeat the grouping. Instead I'll update all callers.

The public operations stay on the state object. These include `open_multipart_sheet`, `load_multipart_uploads`, `load_more_multipart_uploads`, `abort_all_uploads`, `request_abort_all_uploads` and `secret()`. Fields that several features share also stay where they are, such as `active_sheet`, `busy`, `status_text`, `pending_history`, `current_bucket` and `prefix`. Only the per-feature data moves, so the tests' calls stay as they are and only their field paths change.

Nothing about behaviour should shift, and the multipart tests already pin down the edge cases that a careless move could break. Opening the sheet must still clear the old list and selection, set loading, and load only the first page. Paging must continue from the markers of the shown list, send one request at a time and not double a re-listed upload. A refresh must reset `multipart_has_more` before the reply arrives. A further page of a list that was started over must be dropped. With no bucket, or with the bucket's entry gone, loading must not stay on. A failed refresh must keep the list and toast. Clearing `secrets.secret_cache` after removing the key must still make load and abort stop with a toast. Aborting selected uploads goes by id in list order and clears the selection. The first failed abort must leave the list and selection untouched. Abort-all covers only the listed 1000 uploads and records "1000 uploads" in history. I'm keeping these assertions identical apart from the path.

Beyond the multipart tests, every other place that touches the moved fields needs updating. That means the GUI confirmation tests, import/export, share sheet and share links, favourites and startup. It also covers the object-actions integration test, the account secret service test and the sheet-opening timing program's `cold_keys` lambda. The production sources that reference these fields need the same treatment, and the compiler will flag any I miss.